GetProcessMonitorRules and GetProfiles in SCA_KorvantaAgent each hand-code the same steps that the product and user config getters already share: make a reply object, take the data lock, fill it, destroy it on failure, and hand it out on success. The two copies can drift from the shared path. I want all four getters to go through one path, while keeping every caller's reported messages word for word. That includes the process-rules and lower-case profiles "cannot create" texts and their own serialize-failure reports, because log readers and tests may match on these strings.

Today GetProductConfig and GetUserConfig call the SerializeShared template. It makes the reply with NewReply and fills it through a write callback under the control object's data lock. It returns 0 with the object gone when either step fails, and 1 with the object handed out otherwise. GetProcessMonitorRules and GetProfiles do the same work by hand. Each calls NewReply, takes a lock_guard on m_Ctrl->GetDataLock(), serializes, reports and calls SCA_Object::Destroy on failure, and otherwise stores the object and returns 1.

They were never folded in because SerializeShared puts one fixed text into NewReply, "Cannot create config object". The rules getter uses "Cannot create process rules config object" and the profiles getter uses "cannot create profiles config object", lower case. Moving them onto the helper as it stands would silently change what gets reported when the object cannot be made.

So I give SerializeShared a cannotCreate parameter, placed after operation, and pass it straight to NewReply. The product and user getters pass the old literal, so their output stays the same. I also update the declaration and its comment in the class header, so the comment names "<operation>: <cannotCreate>" and says that write reports why a fill failed.

An alternative is to also give the helper a serialize-failure message and let it do the reporting. I avoid that because the two failure reports differ in form as well as wording. One says "Cannot serialize process rules." and the other "cannot serialize profiles" without a period. The product and user getters never had such a report, so a generic report in the helper would add new output for them. Leaving the report inside each write lambda keeps every message where it already is. Each lambda returns 1 after a successful Serialize call. Otherwise it calls SCA_GetReportFunction(__FILE__, __LINE__) with SCA_LEVEL_ERROR and the old text, then returns 0. Both return statements yield int, so the lambda's return type deduces cleanly. The early IsLoggedIn checks in the two rewritten getters stay in place ahead of the call.

I need to read the body of SerializeShared closely to confirm a few things. It must still hold the data lock across the write, as the hand-written copies did. It must destroy the object and leave the out pointer untouched when write returns 0. It must not emit its own generic report on write failure, because that would double the report for rules and profiles. I also want to confirm that __FILE__ and __LINE__ inside the lambda still point into this file, which they will, though the line numbers change.

A test should pin down the following. On success each of the four getters returns 1 and fills its out pointer with an object rooted at "ProductConfig", "UserConfig", "Rules" or "ProfilesObj" as before. When reply creation fails, the reported text for rules and profiles is their own specific wording, not the generic one. When serialization fails, the getter returns 0, the out pointer is unchanged, exactly one error report comes out, and it has the original text. When not logged in, each getter returns 0 without touching the out pointer.